The config store reads whatever path it finds with no checks on what that path is. A config, manifest or recipe path that names a FIFO or a device blocks the read, possibly forever. A huge file is read whole into memory. A deeply nested file sends the recursive TOML parser and the later key-lowering and merging deep into the stack. Reading should accept only regular files of a sane size and nesting depth, and give a clear error naming the file otherwise.

Today Store::readFileIn calls utils::readFile on the found path and passes the text straight to toml::parse. There is no check on the file type, so a FIFO blocks on open waiting for a writer. There is no size cap. The parser, lowerKeys and mergeOver each recurse once per nesting level, so depth is unbounded too. I'll add a local readTomlFile built on utils::openRegularFile, which opens non-blocking, checks the type on the descriptor and restores blocking mode. It refuses the file if st_size already exceeds kMaxTomlBytes. It also keeps counting while reading with readSome, because the file can grow after fstat. The comparison is written as n > kMaxTomlBytes - text.size() so it can't overflow. Before parsing I call TomlNestingDepth(text, kMaxTomlDepth) and fail if it returns more than kMaxTomlDepth. The count has to happen on the raw text, because the parser is itself the thing that recurses.

The two constants go in the store header, next to an updated ReadInConfig comment listing the new errors. The parse-failure message stays as it is. Tests should cover a FIFO that fails instead of hanging (guarded by an alarm), a directory giving "Is a directory", a file just over the size limit, and a key nested right at the depth bound versus one level past it. I still need to check that TomlNestingDepth counts depth the same way the parser does, for dotted keys, inline tables and arrays.